While dragging a Gantt item, the times hint shows its duration as a date. A length of a few days comes out as a calendar date plus a time of day, which misleads whoever is moving items. The length should read as days and a time of day. The hint should also stand in the corner above the tree, beside the time axis. The mouse drag test should check that the hint shows during a drag and hides after release.

Right now HintText and ShowMoveHint both run the stop-minus-start difference through FormatDateTime with the full date and time format. A small TDateTime therefore prints as a date near the epoch, not as a length. I'll add a local helper that splits the length into whole days and a remainder, formats only the remainder with the scaler's time format, and puts "N d " in front only when days is above zero. A negative length keeps a leading minus. I'm doing it in one helper so both hint paths agree. In HandleTreeAlign I'll also give the hint a static position rect over fPanelAboveTree, mapped into fGA's client coordinates, so it sits beside the time axis.

The test needs a way to reach fHint, so I'll expose GetHintWindow. In the existing move, copy and resize test I want to pin down three things. The hint is non-null and showing mid-drag. Its caption holds exactly two '\r' separators, meaning start, stop and length. After MouseRelease it is no longer showing.